The UDP messenger, its sockets and the TCP stream classes still expose a PascalCase API with Delphi-style acronym casing: names such as SetUDPLineEndTx, UDPClientSendTo, ThreadsRunning, RecvPacket, OnGetPacketUDP and ConvertWin1250toUTF8. The rest of our C++ code uses lowerCamelCase with acronyms written as ordinary words. This mix makes the API hard to guess and makes call sites look inconsistent. The public methods, callbacks and free helpers should all follow one convention (setUdpLineEndTx, udpClientSendTo, threadsRunning, recvPacket, onGetPacketUdp and so on). Behaviour must not change, and every test should keep passing under the new names.

Today the messenger facade forwards accessor pairs like UTF8/SetUTF8, UDPRxTimeout/SetUDPRxTimeout and SetAnswerWaitMs into a shared core whose fields are also capitalised (Owner, Closing, UTF8, AnswerWaitMs, ThreadsRunning). The socket wrappers have the same style: UdpSocket has RecvPacket, SendString, CanRead, Connect, BroadcastEnabled, LastResult and GetRemoteSinPort, and TcpStream has Connect, WaitReadable, ReadAvailable and Closed. Free helpers such as OpenSendSocket, MakeSystemAdapterSource and the code-page converters follow suit. Nothing is broken, but the casing clashes with the lowerCamelCase used elsewhere, and acronyms come out uneven, as in UDPLineEndTx next to pcIPs and SetpcMAC.

I'm doing a plain rename with a fixed rule. Identifiers start lowercase, and acronyms are treated as words: Udp, Ip, Utf8, Mac. The F prefix on private members like FCore, FLoop and FChanged stays, because that convention marks members and is a separate question. I considered adding lowercase aliases beside the old names for a while, but that doubles the surface and leaves people unsure which name to use. This is an internal API, so every call site can move at once, and the compiler will catch any caller I miss.

Some renames need care. In ConvertWin1250toUTF8 the "to" becomes capitalised: convertWin1250ToUtf8 and convertUtf8ToWin1250. The member versions call the free functions through the global-scope ::, so both must be renamed together or the call would not compile. The callback field OnGetPacketUDP becomes onGetPacketUdp. Any external code that assigns handlers needs updating, and I still need to search for other assignment sites. pcIPs becomes pcIps, and SetpcName and SetpcMAC become setPcName and setPcMac. The core's ThreadsRunning counter becomes threadsRunning, which matches the facade's threadsRunning() method. They live in different classes, so there is no clash.

The test helper that counts main-thread work exposes public counters Served and PostsRun. Those become served and postsRun. They are plain ints read on the main thread, and the lambdas inside post and invoke that increment them have to follow the rename. The Peer helper's socket member and its port() were already lowercase, so they stay as they are.

Beyond this test file, the same rename has to happen in the server tests (setUdpLocalIp, setUdpRxPort, setUdpActive, udpActive, udpRxTimeout, setGetDataAsHex), in the TCP flood tests, in the messenger implementation and its core, and in the socket and stream headers. Other callers of OpenSendSocket or the adapter factory probably exist and need a look. String literals, test names, comments and expected payloads such as "AT+PROGBARTITLE=STM32,BOOT,LOADER" stay byte-for-byte the same.

No new tests are needed. The point is that the existing suite still pins down the same behaviour. That covers line-end handling on transmit and receive, an empty payload finishing without waiting for answers, broadcast being enabled exactly when the address contains 255, code-page conversion both ways, handler answers being sent back, and a late answer being dropped once the component is destroyed while its socket is freed. If all of these compile and pass under the new names, the rename has kept the behaviour intact.